The analysis state keeps the current method group as a free-form string such as "character", "stability", "quality", "root", "optmaxaw", "other" or "sintez". Nothing checks those spellings, so a typo in a comparison or an assignment compiles and fails silently. "No group chosen yet" is also only an empty string. The method group should become a closed, compiler-checked set of values, with an explicit "none" state before the first Run-menu group command. Everything that sets or reads it should agree on that set: the group commands, the chooser lookups, the command-line solve path and the tests.

Today AnalysisState::methodGroup is a std::string. GroupCommand maps each Run-menu command to a const char* through a small table and uses nullptr to mean "not a group command". ChangeParameters writes "character" when the analysis block (type code 60) is edited, and the Nyquist branch of RunMethod writes "character" as well. The command-line solve builds a std::string from GroupForCode's string_view or falls back to "character". On the chooser side, ListForGroup takes a string_view and GroupForCode returns one. So the group vocabulary is spelled out in at least five places. Only string comparison ties them together, and a misspelled group would simply never match anything.

I'm replacing the string with an enum class that has one enumerator per group plus None. None is the default member value, so a fresh AnalysisState means "no group yet" explicitly. I'm not adding string constants instead, because constants would still let any literal slip in. The "sintez" group becomes Synthesis; the string no longer exists anywhere that compares against it. GroupCommand's table becomes pairs of command and MethodGroup, and None replaces nullptr as the "not found" result. That only works because no command maps to None, which is true of the table. The methods header needs to include the analysis state header so that ListForGroup and GroupForCode can take and return the enum. Since the enum is declared in velmar, the rest of the signature stays as it is.

Other spots need a look. The body of ListForGroup probably switches or compares on strings and must be rewritten. GroupForCode's fallback for a code no list offers needs a sensible enum value, probably None. Anything that printed or logged the group as text would need a name function. The solve path's ternary now yields MethodGroup on both branches, so the std::string conversion goes away.

The tests should keep exercising the same behaviour, compared against enumerators instead of literals. The stability command sets Stability, and accepting the Nyquist question switches it to Character. Editing the block with gridFilling false sets Character. ListForGroup(Other) gives the Regulators list, and OptMaxAw has no list. GroupForCode(43) is Root, and the Mikhailov code belongs to Stability. One more check worth adding is that a default AnalysisState starts at None.